The command-line tools can overwrite an input when an output path names the same file, whether through another path or a link. They also handle FIFOs, /dev/null, folders and devices badly as outputs. Such clashes and unwritable outputs should be refused before anything is read or written, so no file is damaged. Pipes and character devices should still work as outputs.

Today this header declares readInput and writeOutput for the shared tools, and writeOutput writes either to standard output ("-") or to a file. Each tool probably guards its outputs in its own way, if at all. The host's usage text, for instance, only promises that --in and --out are never the same file. Comparing path strings would miss links and different spellings of one file. Output kinds are also not checked: a FIFO or /dev/null should be written in place and never replaced, while a folder, socket or block device should be refused.

I'll have this header pull in cli/output_files.h, where NamedPath, refuseSharedFiles, refuseUnwritableOutput and writeOutputFile live. I'll then add refuseSharedFileArguments, which combines the two checks over named inputs and outputs and treats "-" as no file. writeOutput then delegates file writes to writeOutputFile. Tests should pin down these cases: an output that reaches an input through a link, two outputs that are the same file, "-" being accepted, /dev/null being written, a folder being refused, and every file being left untouched after a refusal.